The file list reads a photo's EXIF for dates, camera make and model, software, exposure program and resolution. It does not show what photographers look at first: aperture, shutter speed, ISO, focal length and lens. These should be read in the same pass and stored as display text, such as "f/2.8", "1/250 秒", "ISO-200" and "50 mm". A missing or unknown value should give empty text. The GPS position is never to be read. Separately, users want a way to strip the GPS position, both the EXIF tags and their XMP copies, from an image file in place. A file that holds no position must be left exactly as it is.

Today `ReadRecord` pulls a handful of tags out of one Exiv2 open: dates, make, model, software, exposure program, and X/Y resolution turned into dpi by `Dpi`. Nothing reads FNumber, ExposureTime, ISOSpeedRatings, FocalLength or LensModel. Nothing can remove location data either. I want the new values on `ExifRecord` as ready-made display strings, filled in at the end of `ReadRecord`, so callers never handle rationals.

Most of these tags are rationals, so I need a small `Number` helper. It finds the datum, calls `toRational(0)`, and returns 0 when the tag is missing or the denominator is zero, because cameras write 0/0 for "unknown". Treating 0 as "no value" matches the formatters, which return empty for anything at or below zero, non-finite, or above a sanity ceiling. Some cameras leave FNumber empty but write the APEX ApertureValue. When FNumber gives nothing, I fall back to f = 2^(Av/2), but only for Av strictly between 0 and 64 so that pow stays sane. ISO is an integer tag, so it goes through `Exiv2Compat::ToInteger`. The lens is plain ASCII through the existing `Ascii`.

Formatting must not depend on locale. printf with %.1f would print a comma in some locales, so I use `std::to_chars` in fixed format. I round to one decimal first, then print with zero decimals when the rounded value is whole, so 8.0 reads "f/8" and 4.15 reads "4.2 mm". Exposure time below 0.95 s shows the way it does on a camera dial, as "1/" plus the rounded reciprocal, so 0.004 reads "1/250 秒". Longer times use the one-decimal form. The 0.95 threshold does not keep values that would round to "1/1" out of the fraction form. ISO prints as "ISO-" plus the number for values from 1 up to just under ten million.

For `RemoveGpsPosition` I open the file with `Exiv2Compat::OpenFile` and read its metadata. I erase every Exif datum whose group is GPSInfo, plus the `Exif.Image.GPSTag` pointer, and every XMP key that starts with `Xmp.exif.GPS`. I call `writeMetadata` only if something was erased. That is the promise that a file without a position is not rewritten. A non-regular path, a null image, or metadata Exiv2 cannot read all count as "no position it could find" and return true. So do the unknown-image-type and not-an-image error codes. Any other Exiv2 or std exception is recorded through `VipsImage::RecordError` with the path and returns false. I considered going through a vips re-save instead, but that would re-encode pixels. Editing the Exiv2 metadata in place keeps the image data intact.

The header declares the four formatters and `RemoveGpsPosition`, and gains the new `ExifRecord` fields, with a comment that GPS is never read. The test helpers need a way to write arbitrary raw Exif and XMP keys, and a check for whether a GPS position is present.

Tests should pin down the formatter outputs, including "f/8" with no trailing ".0", "1/3 秒", "2.5 秒", and empty text for zero or negative input. A written JPEG should read back every field. A 0/0 FNumber with ApertureValue 6 should give "f/8". Removal should clear both the EXIF and XMP GPS data while keeping Make. A file without GPS should come back byte-for-byte unchanged.